Opening the X display should be a recoverable step that reports its failure rather than ending the process. When no display can be opened, initializing the application holder should return failure with the message "Can't open display: " followed by the display name. That name is taken from a -display option when one is given. The command line must be left untouched so a later attempt, once DISPLAY is set, can succeed and consume toolkit options such as -geometry. Destroying the top-level shell afterwards should clear it without closing the toolkit. None of this is pinned down by tests today.

The existing XtAppHolder tests check only two things: building a holder touches no display, and the fallback resource list has the right size and entries. Nothing fixes what `initialize()` does when the display cannot be opened. It matters because a script may try, fail, and try again. If the first attempt had already stripped options from argv or left the holder half-initialized, the second attempt would see a different command line. So I want tests that hold the failure path and the retry together.

The retry test needs a real display to succeed, so it starts with `ZTCL_REQUIRE_DISPLAY()` from the test display support header. It saves DISPLAY, unsets it, and passes "-geometry 40x30" after the script name. The first `initialize()` must return false, and `testsupport::takeMessages()` must give exactly "Can't open display: " with an empty name. Afterwards `isInitialized()` must be false, `argc()` must still be 4, and argv[2] must still be "-geometry". Then DISPLAY is restored, `initialize()` must succeed, and `argc()` must drop to 2 because Xt consumed the geometry pair.

I also want to pin the shell's lifetime. After `XtDestroyWidget` on `shell()`, the accessor should return null while `isInitialized()` stays true. Probably the holder clears its pointer from a destroy callback, and that still needs a look. A second test needs no display. It passes "-display :9876", which is assumed not to be running, and checks that the message names it: "Can't open display: :9876". That confirms the name comes from the option rather than from the environment.